Parts of the platform layer are formatted inconsistently. Some short functions sit on one line, long conditions and ternaries wrap in differing styles, trailing comments are aligned by hand, and switch cases vary in layout. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, `Headless()` splits its ternary for the video driver at the `:` and aligns it under the `?`. `SetHeadlessSafeAnswers` and `DisplayAvailable` are written as single-line bodies. The neighbouring window code and host helpers have the same drift: one-line functions, hand-aligned trailing comments, wrapped conditions, and switch cases where each statement sits on its own line. The formatter's settings probably allow short case labels on one line, never allow short functions on one line, and use a column limit of about 100. That would explain why the ternary moves onto a single continuation line after the `=`.

I'm reformatting only. No statement, condition or ordering changes. In particular, `Headless()` still checks for the "dummy" and "offscreen" drivers first, then falls back to checking for DISPLAY and WAYLAND_DISPLAY. I'll run the formatter over the whole group of files rather than editing them by hand, so all of them land together. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.